Toggling a teacher's timetable lock by double-tapping a slot can silently lose a concurrent change to the same teacher, such as an unavailable period that is still being stored, and the reverse can happen too. The lock toggle should apply to the teacher's record as it stands once earlier writes to that teacher have finished, so that neither change is lost.

Right now `_toggleTeacherLock` refreshes the teacher from `editor().teacherById` at tap time. It computes `locked` as the inverse of that snapshot and sends `teacher.copyWith(locked)` through `provider.updateTeacher`. If another write to the same teacher is in flight, for example an unavailable period being saved, the snapshot is stale. The lock update then overwrites that change with old data, or the other write overwrites the lock. Reading the latest copy earlier does not help, because the race happens between the read and the write.

I'll route the toggle through the teacher's write queue via `TeacherWrites::update` from the new timetable lock actions header. I pass it a `flip` function that flips `isTimetableLocked` on whatever record is current when the write actually runs. The queue may return nothing, probably because the teacher no longer exists. In that case I return early with no prompt. Otherwise I take `locked` and `name` from the stored result, so the message after the try block reflects what was really saved rather than what was guessed. Failures still show the error prompt only if `self` survives.

A test should queue an unavailable-period write and a lock toggle back to back, then assert that the final record has both changes. It should also check that two quick toggles cancel out rather than both landing on the same value.